The HTTP code puts pointer and reference markers next to the name, as in `const Request &`. The rest of the style expects them on the type, as in `const Request&`. Make the router builder and its neighbours follow the type-side style so formatting stays consistent and diffs stay quiet.

In this file, BuildRouter takes `const config::Config &config`, and the health and support handler lambdas take `const Request &`. That spacing puts the ampersand next to the name instead of the type. The header declaration of BuildRouter, the Server class, the session code, and the Headers and Router helpers use the same name-side spacing. The likely cause is a formatter setting that derives or places pointer alignment on the right. I want every declaration to read with the marker on the type. The cleanest route is to fix the formatting rule and reformat the affected files, rather than hand-editing a few spots that would drift again.

This is purely a whitespace change. Nothing about the routes changes: the health and support paths, the upgrade path from kWebSocketPath, and the captured support config all stay as they are. Signatures must match between header and source so nothing looks out of sync. The existing route tests only need to keep building and passing. No new test is needed, although a format check in CI would catch any regression.